Every checked item costs more round trips to the server than it needs, which slows a full check run, especially over a slow link. Before each script, the item check sends a separate statement just to clear a leftover staging table. Replacing the result table takes two more. Reading the summary row asks first whether the result holds an Error column and then, separately, how many rows it has. I want the same outcome in fewer trips. A script that writes no staging table must still never inherit an earlier item's, and summary rows must read exactly as before.

Right now runItemCheck sends dropStagingSql on its own before RunSqlFile. That guarantees a script that writes nothing to tempdb..VUZ doesn't pick up a stale one. Afterwards it sends dropResultSql, and then either copyResultSql or errorResultSql, as a separate execute. readSummaryRow runs errorProbeSql through QueryValue. If that finds nothing, it runs countSql through a second QueryValue. That is three or four trips where one or two would do.

The staging drop can go into the lock request. The caller of runItemCheck always holds the ServerLock, and requestLock already sends one batch that calls sp_getapplock and selects the status. I can put the drop in that batch behind "if @r >= 0", so it runs only when the lock is actually granted and never while another session owns the staging table. The guarantee also gets cleaner: whoever takes the lock starts without a VUZ, whatever an earlier holder left behind. I could have folded the drop into the script call instead, but RunSqlFile runs a file whose text I don't control, so the lock batch is the better place. One thing I still need to check is whether requestLock can ever be called by a session that already holds the lock. A re-grant would then drop its own live staging table. The ServerLock header comment has to say that taking the lock does the drop, and the runItemCheck comment should stop claiming it drops VUZ itself.

For the result table, the drop and whichever of copyResultSql or errorResultSql applies can be joined with a line break into one execute. The choice between them still depends only on whether the runner returned a message. The isOpen check stays ahead of this call.

For the summary row, one query under ifResultExists(code) can return two columns. The first, hasError, counts the Error columns on that tempdb object. The second, number, is the row count, and when the table is missing both are 0. A missing table then reads as a count of zero, which is probably what the old countSql path effectively gave, but I should confirm that. I'll treat anything other than exactly one row and two columns as a db::DbError naming the code. If hasError is 0, the finding is built from rs.integer instead of a trimmed string. When an Error column exists, the existing top-1 Error read stays as it is.

Tests should pin down a few things. A script that writes no VUZ after an item that did must yield a zero count, not the old rows. A failed script must still produce one Error row with kScriptErrorPrefix. A result with an Error column must still show the message. A normal result must show "记录数：" followed by its row count.